The EEM solve benchmark only measures calculate_eem_charges as a black box on neutral methane lattices of 100, 500 and 2000 atoms. Large, clearly well-posed systems now go through a faster blocked partial-pivoting solve, while full-pivoting LU stays the reference path. Nobody can see the cost of each path or compare them, and nothing checks that a benchmark run actually took the path it claims to measure. I want the benchmark to time both paths at sizes where the difference shows. Each case should use a charged fragment and should fail loudly if the solve takes the wrong path.

Today BM_EEMSolve builds a methane lattice and types it with the JCC 2009 B3LYP/6-31G* MK parameter set. It then calls calculate_eem_charges with total_charge 0.0 at 100, 500 and 2000 atoms and only checks that the status is Complete. That was enough when there was one solver. Now the header says large, clearly well-posed systems take a blocked partial-pivoting solve and end in the same status. A status check alone can't tell me which decomposition ran, so the timings could silently change meaning.

The detail namespace gives me what I need. calculate_eem_charges_traced takes an EEMSolverSettings and returns the result along with the EEMSolver that produced it. I'll factor the body into a helper, run_eem_solve, which takes the settings and the expected solver. It skips with an error if the status isn't Complete or if the traced solver doesn't match, so a run on the wrong path can't pass as a measurement. BM_EEMSolve keeps its name and uses default settings, which the header says are exactly what calculate_eem_charges uses. It should report PartialPivoting, so it keeps measuring the public entry point. A new BM_EEMSolveFullPivoting sets allow_partial_pivoting to false and expects FullPivoting, giving the reference cost for comparison. One alternative is to keep calling calculate_eem_charges and infer the path from atom count against partial_pivoting_minimum_order. That repeats a policy the solver owns, and it wouldn't catch the fast path declining a system it judges not well posed.

Sizes matter here. The fast path is only tried when the augmented order (atoms + 1) is at least 128, so 100 atoms would fall to full pivoting and trip the new check. I'll move BM_EEMSolve to 1000, 2000 and 4000 atoms, all well above the cutoff, and keep oNCubed complexity. The full-pivoting case is far slower at the top size, so I'll register it only at 1000 and 2000 and say in its comment why 4000 is left out. I'm also switching total_charge to 1.0 so the case is a charged fragment, like the driver's fragment charge step. A nonzero constraint row probably doesn't change the cost, but it exercises the right-hand side the way real use does.

Beyond this file, I still need to check that eem.cpp really gives PartialPivoting for these lattices at default settings. If its well-posedness test rejects them, the benchmark will skip with the error message, which is the intended signal but would leave BM_EEMSolve unmeasured. The using-declarations change from calculate_eem_charges to the detail symbols. The file-header comment should describe both paths.

A test separate from the benchmark should pin down that both paths give the same charges within tolerance and the same status on one molecule above the order threshold. It should also check that a system below 128 reports FullPivoting under default settings, and that allow_partial_pivoting false always reports FullPivoting. The benchmark only guards the path choice. Agreement between the two solvers belongs in a correctness test.